On the sign-in screens (login, registration, reset request, new password), Esc and Alt+Left go back only while keyboard focus is inside the screen. If focus is on the navigation bar's Back button, which sits outside the screen and is the only control on the camera screen, those keys do nothing. Keyboard users expect the same back gesture wherever focus is. Esc and Alt+Left should pop back to the first screen from the bar's Back button too, and the tests should cover that case.

Today the flow controller registers its Esc and Alt+Left shortcuts on its own view with the WidgetWithChildrenShortcut context. Any focus inside the screen's widget tree triggers goBack. The navigation bar belongs to the stack, not to the screen, so focus on its Back button is outside that tree and the shortcut never fires. One fix would be to widen the context to the whole window, but that could clash with other screens and with alerts that handle Esc themselves. Instead I give the bar its own pair of shortcuts while a flow screen is showing. They are created in viewWillAppear when there is a back item and a stack, enabled there, and probably disabled in viewWillDisappear. The bar outlives the screen, so the destructor deletes them through QPointer, because the keys must not outlive the screen.

The existing test only sends the keys to the window's focus widget on each screen. I'm adding a fromBar column so every screen and key pair runs twice: once from a field of the screen, and once with focus moved onto the bar's Back button. To find that button I walk the navigation bar's QAbstractButton children and pick the visible one whose accessible name is "Back". The visible check matters because the bar may hold hidden buttons from earlier screens. That needs the NavigationBar header.

The test should fail fast with QVERIFY if no such button exists. It should check that focus really landed there, because a failed setFocus would quietly send the keys to the screen and the test would pass for the wrong reason. Sending to QApplication::focusWidget covers both cases. After settle(), the stack should be back to one view controller.